In the report preview, zoom is mouse-only. Users expect "+" and "-" to zoom, on the main keys, on the keypad and with Ctrl (including Ctrl+= on layouts where "+" needs Shift). They also expect Ctrl+wheel to zoom rather than scroll. The keys must work wherever the focus is. Today, when the page number box has focus, it takes them as steps or as typed text.

Separately, under the program's skin the page number box is so narrow that the last page's number, even three digits, is cut off. It should always show in full.

Today, PreviewWindow installs itself as an event filter on every child and on the scroll area's viewport. On ShortcutOverride and KeyPress it intercepts only the page keys (PageDown, PageUp, Home, End, with no modifiers) and sends them to turnPage. Every other key falls through. So with spPage focused, "+" and "-" reach the QSpinBox, which steps its value or edits its text. On the viewport, the wheel goes to scrollAcrossPages whatever the modifiers, so Ctrl+wheel just scrolls.

The cleanest fix is to extend the existing filter rather than add QShortcuts. A shortcut loses to the spin box: the box claims "+" and "-" through ShortcutOverride while it has focus, and that is the very case that fails. The filter already accepts ShortcutOverride for the page keys to stop that, so zoom keys can follow the same path. I'll add a small zoomStep that maps a key event to +1, -1 or 0. It strips KeypadModifier and ShiftModifier and accepts only no modifier or Ctrl beyond those. Key_Plus gives +1 and Key_Minus gives -1; Key_Equal gives +1 only with Ctrl, so a bare "=" stays ordinary text. Alt or Meta combinations pass through untouched. zoomBy then clicks btnZoomIn or btnZoomOut, so the keyboard shares the buttons' zoom steps and combo update instead of keeping a second copy of that logic. In the wheel branch, Ctrl should zoom and consume the event, so neither the scroll bar nor the current page moves.

For the page box, the skin's border and padding eat into a box sized for its content, and the up/down arrows take room too. The "<" and ">" buttons beside it already turn pages, so I can drop the arrows with NoButtons and right-align the number. I'll also give the box a minimum width from the font: the advance of as many "8"s as the maximum page number has digits, never fewer than three, plus 20 for the frame.

The test file needs a few things. The wheel helper gains an optional modifiers argument. The ReportRun test now passes a report name, "rptteste", to rig.system.execute. That probably follows a signature change elsewhere, which I still need to check.

One new test cycles through the keys with focus on spPage, cbZoom and btnPrint in turn, sending each key to the window handle. It checks that zoom goes 100, 125, 100 for plain "+"/"-", the keypad versions, Ctrl+= and Ctrl+-, and Shift+"+". It also checks that spPage still reads "1", so nothing was typed or stepped into it. It then sends Ctrl+wheel to the viewport: up once gives 125, down twice gives 75. The vertical scroll bar must keep its value and the current page must stay 0.

A second test loads the skin from QUORIN_SOURCE_DIR under assets/mxskin24.skn into qApp and builds documents of 12, 120 and 999 pages. For each it goes to the last page and checks the inner QLineEdit's text is the page count. It also checks that the line edit's contents width, less the 2 px a line edit keeps on each side, covers the text's horizontal advance. The test clears the style sheet afterwards so later tests aren't skinned.